The main window's geometry is scattered as magic numbers. Startup hard-codes the folded width of the settings panel and the outer window size. The resize handler repeats a 5-pixel edge gap separately for each docked panel. The window test keeps its own copy of every control's rectangle.

When one of these places changes, the others drift, and nothing catches a control that sticks out of its parent or overlaps a neighbour once a longer language's captions are shown. I want one authoritative description of where every control sits and how it docks. Building, resizing and the tests should all follow it.

Today FormCreate resizes Panel3 to a literal 40 wide and calls SetOuterSize(750, 650). FormResize moves Panel2 to the right edge, Panel3 to the bottom edge and Panel4 to the bottom-right corner, each with its own "- 5". The language radio group is selected with S.Language / 1000 - 1, which only holds while language ids are consecutive thousands. The window test carries a parallel table of rectangles computed from the same literals. The numbers therefore live in at least three places, and nothing ties them together.

I'll describe the controls once: name, parent, box, dock side, and whether a control is meant to sit over another. Everything else reads from that description. Construction takes each control's parent and box from it. FormCreate takes the folded Panel3 width and the window size from it. FormResize walks the table, skips controls with no dock, looks each docked panel up by name and moves it to the docked position. Qt layout managers are the obvious alternative, but they don't suit this window. The 3D view covers the whole client area and the panels float over it at absolute places, so a table of boxes plus dock rules fits better.

Some edge cases need care. The docked position must use the panel's current size rather than the table box, because Panel3 is folded to a narrower width than it is built at. A bottom-only dock must keep the panel's x. Looking up by an empty name should yield the window itself, so top-level controls have a parent to resolve to. The language index should come from a mapping of id to item instead of arithmetic. Because FormCreate folds Panel3, it also records the folded state. BeginClosing should stop the pending computer-turn and winner-close timers first, so neither fires into a window that is shutting down.

The test should stop keeping its own numbers. For every table entry it should check that the widget exists under the stated parent. A docked edge should keep the shared gap from the client edge, and any other edge should sit exactly at the table's position. For each language it should also check that every control lies within its parent, and that no two visible siblings intersect unless one is marked as drawn over the other.